When I choose a picture in the insert-picture dialog and press 确定, a picture that is refused (for example, one that would make the table too large to save) shows a warning and the dialog is gone. I have to open it again and re-enter everything. A refused picture should leave the dialog open so I can pick another file right away.

Today `apply()` reads the file with `readPictureFile` and asks `cell_->PictureRefusal` about the bytes. It only does this after the dialog has already closed with 确定. On refusal it warns with `cell_` as parent and returns false, but the dialog has ended by then. The check needs to run while the dialog is still up, when the user presses OK. I'll move the read-and-refuse step into its own method, `readChosenPicture`, and have the OK button consult it before accepting. I'm passing it to `okCancelButtons` as a callback. That helper probably needs an overload that takes a validator, which still needs a look. The warning should be parented to the dialog, since it now appears over the open dialog.

I keep the accepted bytes in a member, `bytes_`, so `apply()` doesn't read the file a second time. On refusal I clear it, so a stale file never gets inserted. `apply()` still reads the file itself when `bytes_` is empty. That covers cases where OK wasn't pressed through the button, such as test handlers.

A test should cover the full sequence. A too-large pick is refused and the dialog stays visible and not accepted. The refusal message text matches. A small second choice in the same dialog is then placed, so the float image count goes from 1 to 2.